A saved listing whose first text (the path) begins with U+FEFF does not come back whole. When the file is read again, that leading character is lost, because it looks like a byte-order mark. Saving and loading should return every text exactly as written.

Right now SavedListingFormat::decode strips one EF BB BF at the start of the file before decoding. A path that begins with U+FEFF is written as exactly those bytes, so the reader takes it for a mark and drops it. The QStringDecoder is also built without ConvertInitialBom. I expect that means it would silently eat a second leading U+FEFF, so even a doubled mark would not get through. I could stop stripping marks on read, but files from other tools that do begin with a mark should still load. So I keep the reader's single strip and change the decoder so it converts an initial BOM instead of dropping it. Exactly one mark then goes on reading.

On the writer side, appendLine prepends EF BB BF only when out is empty, fields is not empty, and fields[0] starts with U+FEFF. Every other first line is written unchanged. The test should build a listing whose path is U+FEFF followed by "/p" and add a second line. It should check that parse returns that path exactly. It should also check that an ordinary "/p" line is still just "/p\r\n", with no mark.